Resolving a program link that needs a song search locks the user in place today. The search blocks until the service answers or times out, mouse and keyboard input are held back, and there is no way out. The user should be able to cancel a slow search, and should be told that a search is running. A search that is cancelled should end quietly, with no "找不到该数据！" message, and callers need to tell "cancelled" apart from "found nothing". Otherwise a search cut short by the program closing would be treated as a failed lookup.

ResolveLink takes a link, parses its fields, and either uses the third field as a direct path or calls ModInternet::SearchSongs and splits the answer into candidate addresses. An empty result shows "找不到该数据！" and gives std::nullopt. The search goes through a fetch that waits in a local loop with input held back. The function has no way to be told how to wait, and its result cannot say why nothing came back. A cancelled fetch comes back as an empty body, so it would look like "no data" and show the wrong message.

I'll add ResolveLinkWaiting, which takes a FetchWait pointer and returns a LinkOutcome holding the optional item and a Cancelled flag. ResolveLink becomes a thin wrapper that passes nullptr, so the default wait applies and its current callers keep working. I'm not extending the optional return type, because an optional alone cannot separate "cancelled" from "found nothing". Inside, I call ModInternet::HttpFetch directly with SearchRequestUrl, kTransferTimeout, the wait, and a "正在搜索..." caption, so that a progress window can say what is awaited. When the answer is marked Cancelled, I return right away with no prompt and no item. The empty-text path stays silent and the local-file and not-found paths keep their prompts, and all three return an outcome with no item and Cancelled false. The direct-path branch never searches, so it never reports a cancel.

The caller in PlayerApp has to switch to ResolveLinkWaiting with its InteractiveFetches and keep the link for the next start when the search is cut short. A test should check that a cancelled search shows no message box and reports Cancelled, and that an empty answer still prompts "not found".